The PDF and printing tests in this file only work when the suite runs natively on Linux. When the Windows build runs under Wine, they fail for the wrong reasons. The poppler tools and the CUPS commands are Linux host programs. The ppd file lives on the host. Exports land in a Documents folder that Windows takes from its registry, not from HOME. I want these tests to pass under Wine too, checking the same PDF content. The real-CUPS test should cover whatever the Windows spooler can actually do there, and on both platforms it should confirm that a printed document really reaches CUPS.

Today the fixture points HOME at a temporary directory and expects the exported PDF to end up under it. It then uses its own `lancer` helper to start `pdfinfo` and `pdftotext` through QProcess and reads their output. The real-queue test works the same way: a local lambda runs `lpstat` and `lpadmin` through QProcess, and `QFile::exists` checks for the cups-pdf ppd. Under Wine each of these assumptions fails. QProcess from a Windows executable looks for Windows programs, so it finds no poppler or CUPS tools. `QFile::exists` on a `/usr/share/...` path asks Wine's view of the filesystem, not the host's. And the Windows Documents folder comes from the registry, so redirecting HOME alone does not move the export.

Other test files have the same duplicated QProcess plumbing, so I am moving it into a shared `tests/outils/hote.h`. It provides `lancerhôte`, which returns a result whose `code` I can test, and `sortiehôte` for when I only want stdout. Here I delete `lancer` and the QProcess include and call `sortiehôte` for every poppler call. The `commande` lambda becomes `lancerhôte(...).code == 0`. The ppd check turns into `test -f` run on the host, so it sees the real file whether or not we are under Wine. I prefer this to special-casing Wine inside each test, because the knowledge of how to reach the host then lives in one place.

For the Documents folder, the fixture calls `exportationsdans(maison.path())` in SetUp, with a comment explaining that the registry is why this is needed. TearDown resets it with `exportationsdans({})` before restoring `Services{}`. The shared data fixture elsewhere gets the same pairing, so no test leaks the redirection into the next one.

The CUPS test needs more thought. Under Wine the Windows spooler hands the job to CUPS, but it only knows the queues that existed when it started. The setup script creates the test queue beforehand for that reason. The spooler also reports nothing about queue state. So the refusing, stopped and deleted cases cannot produce the expected messages there. Under `Q_OS_WIN` I keep only the "prête" case, and every other platform keeps the full table. Pretending those state messages could be checked under Wine would only make the test flaky or force it to check something meaningless.

Until now a successful print was judged only by the announcement "Imprimé : 1 page envoyée(s)…". That shows the application believed it printed, not that CUPS received anything. Under Wine that gap matters, because the spooler sits in between. So I add a `reçus` lambda that counts the lines of `lpstat -W all -o` for the queue, which covers jobs in any state. I take the count before each case, and when no refusal is expected I require it to be exactly one higher afterwards. Counting with `-W all` rather than only pending jobs avoids a race with cups-pdf finishing the job quickly. Comparing against the count taken just before the print, rather than an absolute number, tolerates jobs left over from earlier cases or runs.

A few things the tests should pin down stay as they are. The PDF assertions keep the same page counts, A5 size and text matches. The skip condition still covers a missing ppd, an unavailable `lpstat -r`, or a refused `lpadmin`, and the queue is still removed at the end.